The ribbon's application menu, the popup that opens from the file button, does not behave like a menu from the keyboard. Once it opens, the arrow keys do not step through its entries, Enter does not run the highlighted one, and typing an entry's underlined letter does nothing. Focus may also come back to whichever entry held it when the menu last closed. Keyboard users should be able to walk, open and trigger entries the way they can in any ordinary menu.

Today CRibbonAppMenu is a QFrame popup filled with QToolButtons. Popup just sizes, moves and shows it, and the frame has no key handling of its own. Keys therefore go to whatever child last had focus, or nowhere useful. A QFrame does not get QMenu's navigation for free, so I need to give it showEvent and keyPressEvent overrides and declare them protected in the header, plus a private helper for activating an entry.

On show I take the focus onto the frame itself with PopupFocusReason, so no entry is pre-marked and stale focus from the last opening is dropped. In keyPressEvent I first find the focused QToolButton and ignore it unless it is inside the menu. Down and Up only call focusNextPrevChild when nothing holds focus yet. After that I probably let the entries move focus on themselves, which is the comment's claim and still worth confirming. Enter or Return activates the focused entry. Right activates it only if it has a submenu. The shared helper does nothing for disabled buttons, calls showMenu when a button has a menu and click otherwise, so a submenu entry opens rather than firing.

For mnemonics I accept bare letters, without requiring Alt, as menus do, but skip anything with Control or Meta so real shortcuts pass through. I compare the uppercased first typed character with QKeySequence::mnemonic of each visible, enabled button's text, move focus there and activate it. Any other key that no mnemonic takes falls back to QFrame::keyPressEvent, while Down, Up, Enter, Return and Right are always consumed. Tests should pin down that there is no initial focus after showing, that Down focuses the first entry, and that Enter clicks it. They should also check that Right opens only submenus, that a disabled or hidden entry's letter is ignored, and that Ctrl+letter is not taken as a mnemonic.